When an older build of the game reads a profiles file written by a newer version and then saves, it loses everything it does not know. That includes unknown attributes on modes and properties, and whole elements at any level, such as cloud settings under the root, an avatar in a profile, replays inside a puzzle, or badges in a state. Players who move between versions lose data without warning. Saving should write such additions back as they were read, unchanged, and repeated read/save cycles should produce identical output. A new profile put into a slot must not take over the previous occupant's additions.

Today the parser's OnXMLElement acts only on Start elements, and only while the root is profiles. It passes every element to Start without checking where it sits, so anything Start does not recognise is dropped, along with its children and text. A later save writes only what the records hold, and whatever a newer version added is gone. To fix this I will make the parser check each element against the known parent/child pairs: profile under profiles, state under profile, mode or property under state, set under mode, puzzle under set. Any element outside those pairs is captured whole as XML text, including its nested content and escaped text. The text is attached to the nearest record that writes it back: the list, the profile record, the state, and probably mode or set as well, so the pieces land in the same place when saved. A child of a puzzle or of a property goes with its set or state, because those do not write free children.

An unknown attribute on a mode or property also needs to be kept. I will put a cap on how much captured text is kept in total, so a hostile file cannot grow without limit. Capture has to continue through end and text events until its depth returns to zero. The fuzzer should require that formatting the reread list gives the same text as formatting the original, which means nothing is lost or added across saves.

The test should load such a file and confirm that a known completion is still read. It should then save and check that each fragment sits in its place, in the order read. Empty unknown elements come back written with open and close tags, and the property keeps its since attribute. Reading the saved file and writing it again must give the same text, and no .cut file should appear. Finally, SetProfile on that slot must drop the old avatar.